When a potential's data holds an entry past the double range, such as 1e400, the Hugin reader reports that the row's sum overflows. That message is misleading, because the fault is the single entry, not the sum. Such a row should instead be left to the table's own check, which names the bad entry as not a probability.

RefuseOverflowingRow walks each row of the child's table and adds up the entries. If the sum is not finite, it reports ZUN_OUT_OF_RANGE, saying the row's sum overflows and cannot be normalised. The trouble is that a literal like 1e400 already parses to infinity, so the sum is infinite even though no addition overflowed. The reader then blames the sum, when SetDefinition would have named the entry itself as "not a probability (inf)". The same happens for a NaN entry, since it also makes the sum non-finite.

I'll track, per row, whether every entry is finite, and skip the row when any entry is not. That leaves it to SetDefinition, just as a wrongly sized table already is. I won't check the row's sum against some bound instead, because the point is to tell apart a sum that became infinite through addition of finite values from one that was infinite from the start. I'll update the header comment to match. The test should pin down that data (1e400 0.5) yields the table's "Entry 0 ... is not a probability (inf)" error followed by "Couldn't set the table". The existing overflow and just-within-range cases should stay as they are.